A job that never reaches the line, for example one refused before the port is touched, leaves no trace in the transfer history. Every job should be exactly one history row whatever its end, including refused ones, with an outcome word that scripts can read.

Today runJob builds the JobStart inline. It fills in identity, name, table kind and start time, then sets direction and extent through a visit over the job, and only then calls store.begin. A job refused earlier, as in Download::run when refusalOf fires, returns notTried after session.refuse and writes nothing, so the history misses it. I'll lift the JobStart construction into a free jobStartOf(job, name) declared in this header. runJob keeps overriding scale with the live port's identity, and other callers use portIdentity(name). I'll also add recordNotRun, which opens its own ScaleMemory on the caller's thread and does insertJob plus finishJob in one transaction with a 500 ms wait. It does not go through the StoreWriter, because no link or writer exists at that point.

The header now needs ScaleMemory.h for JobStart and JobEnd. If the store can't be written, the row is simply lost, and that is acceptable for a job that never ran. In Download, the refusal records one row per port in ports_, using the parsed port name or an empty one when parsing fails. Other commands and the port-did-not-open path probably need the same call, so that still needs a look. The test should show two --changed downloads and one refused --one 999 giving history words ok, nothing, refused in order.